The item repository reports each write through its sync change callback, and two guarantees around that are not pinned down. When a group's items are deleted, the rows removed should be exactly the rows that were reported, even if items move into or out of the group while listeners run. A listener that throws should not leave a write half done or stop a batch: the failure should be logged as a warning ("Sync change callback failed …") and the remaining work should still finish. Otherwise sync can disagree with the local database.

The repository calls onSyncChange, which takes three strings and a Json payload, for every write it makes. deleteByGroupId returns how many items it removed. If it reads the group's items, reports them, and then deletes by a fresh "groupId = ?" condition, a listener that moves items between the report and the delete would make the local result differ from what sync was told. Likewise, an exception escaping the callback could probably interrupt a loop over several rows or skip later steps. I want to check both against the implementation. The fix is to delete by the ids that were read and to catch and log around each callback call.

To pin the first case, I add one item to homeGroup and one outside it. On the first callback only (std::exchange on a flag), I move the grouped item out and the other one in. deleteByGroupId must return 1 and remove the item that was reported even though it has left the group. The item that was moved in must survive with its groupId still homeGroup. Checking that the flag was set proves the callback really ran before the delete.

For the throwing listener, every callback throws std::runtime_error("listener broke"). Two adds and a delete of two items make four reports, so I expect four warnings matching "^Sync change callback failed .* listener broke$". QTest::ignoreMessage also makes the test fail if the text is wrong or too few matching messages arrive. The stored title must be intact, the delete must still return 2, and the table must end up empty. The open state repository's reorderByItemIds needs the same treatment. Its test expects two warnings, the reordered signal emitted once, and sort orders renumbered to 1000 and 2000. Both tests need QRegularExpression included.